The test helper that turns a short letter string into find options calls its argument `spec`. That name is vague. It hides the fact that the string is a handful of option letters, optionally followed by '=' and a palette letter. The parameter should be named so the helper reads clearly to anyone writing tests with it.

`optionsOf` builds a `FindOptions` from a string. It sets `matchCase`, `wholeWords` and `regularExpression` depending on whether 'c', 'w' and 'x' appear. If there is an '=', it takes the character after it and maps it through `skyrend::paletteRowOfLetter` into `skyrend::ColorValues` to get the colour. The comment above it already describes the input as letters ("cw=Y"), but the parameter is called `spec`, which says nothing about what it holds. Renaming it to `letters` makes the signature match the comment and makes each `contains` call read as a direct question about the letters.

This is a pure rename within the function, so behaviour stays identical. That includes the existing assumption that a character always follows '='. Callers pass the argument by position, so none of them need to change. No new test is needed. The existing tests that use `optionsOf` should simply still compile and pass.